Reading a document today opens whatever stands at the given path and reads it to its end. A FIFO with no writer makes the program hang at open, a device such as /dev/zero never ends, and a huge file is loaded whole. Writing a page over a FIFO, a folder, or a link to one probably does not leave it untouched. I want a document read only from a regular file of at most 64 MiB. Anything else should be refused at once with "not a regular file" or "larger than 64 MiB". A page must never replace a FIFO or a folder, directly or through a link.

Today the POSIX read path opens the file with O_RDONLY | O_CLOEXEC and then hands the descriptor to ReadOpenFile, which calls fstat and reads. Any check made there comes too late for a FIFO: open itself blocks until a writer appears. A character device passes straight through, and /dev/zero reads without end. Nothing caps the size either, so a large file is read in full. The cause is that the file is never looked at before it is opened.

I plan to look at the file twice. First stat the native path and turn away anything that is not S_ISREG, or whose st_size is greater than MostDocumentBytes. Only then open it, with O_NONBLOCK added, so a FIFO that takes the name in the meantime cannot stall the open. Then fstat the descriptor and apply the same check again, so the file actually read is the file that was judged. Checking only after open, as ReadOpenFile does, cannot work because the hang happens inside open. Checking only before open leaves a window in which the name can change.

The refusal needs its own wording rather than the system's text for EISDIR, ENOTSUP or EFBIG. So CheckDocument also records a FileRefusal, and FileOutcomeText reports either "not a regular file" or "larger than 64 MiB". LastError and NativePath become shared declarations so the new reader and the write side can use them. WriteAllBytes has to resolve a link to its final target, refuse a target that exists and is not a regular file, and keep the link itself. TestFolder::Names now sorts its result so a test can compare the listing exactly. Windows gets matching tests for NUL, a silent named pipe, a folder and an oversized sparse file.

The tests should pin down several things.

- **Both checks are exercised.** A FIFO, a folder, /dev/null and /dev/zero are each refused by the first look. A replaced Fstat reports every descriptor as a FIFO, so a plain regular file gets past stat and is refused only by the second look, which stands in for a swap between the two.
- **Got is untouched.** In every refused case Got must keep its original single byte.
- **The limit is exact.** Make sparse files with ftruncate at exactly 64 MiB and at one byte more, and skip the test if the file system cannot hold them. The first must read fully to 64 << 20 bytes. For the second, Open is replaced with an EIO failure: the refusal text must still say "larger than 64 MiB", which proves the file is never opened.

The write test creates a FIFO, a folder, and a symlink pointing to the FIFO. Each write must fail with "cannot write <path>: not a regular file". Afterwards the FIFO must still be a FIFO, the link must still be a link, and the folder must list exactly those three names, so no temporary file is left behind. The reason is that replacing the FIFO would cut off whatever is reading it. What I still need to check is that the write side's link resolution handles a chain of links up to MostLinks and that it reports a folder target with the same refusal.